The mock services used in tests do not cover short links or product pages, so code that expands short links cannot be tested offline. Its export also answers any number of ids, while the real service answers only the first 30. The mock should serve redirecting, script-based, endless and dead short links plus a product page, and cap exports the way the real service does.

Today the mock's export answers every non-empty id it gets, and no /h. or /item.htm path is routed, so tests of short-link expansion and of batching exports past the real service's 30-id cap have nothing to run against. I plan to add a constant in MockServices equal to 30, so the export loop and tests share one number instead of each writing it. The export should stop once it has that many rows. Empty ids are skipped before that check, so they never count toward the limit.

For short links I want four cases. An R code redirects straight to an item page. A P code answers a page whose script holds the item's address, with an encoded &amp; in it, so the resolver has to read the address out and decode it. A Loop code redirects without end, so a resolver must cap its hops. Anything else answers 404. The header comment documents each route. Tests should check that export truncates at the limit, that R leads to the item page, that the P address is extracted, that Loop stops, and that an unknown code fails.